The test support code enumerates this process's windows in two separate places. One is a test file that collects them into a list to find a DLL's leftover windows. The other is the usage meter, which counts windows and windows per module through its own visitor-based walk. These copies can drift apart. I want one shared way to get every window of the process, including message-only windows and all descendants, that both places use.

Right now a test file defines CollectOwnWindow and a ProcessWindows that returns a std::vector<HWND>. It gathers the top-level windows with EnumWindows and the message-only windows by walking FindWindowExW over HWND_MESSAGE, keeping only those owned by the current process. It then adds each root and its descendants through EnumChildWindows. The usage meter's source does the same walk another way. It uses a std::function visitor, VisitTree and CollectTop, and filters by process only at the roots. Its own ProcessWindows returns a count. One detail differs: the test version's collect callback also drops descendants owned by another process, while the meter's visitor counts every descendant of an own root. Keeping the list-returning form is simpler, and callers can count or filter it themselves.

So I am moving the vector-returning pair into this shared inline header and adding <vector>. The meter's source then includes window_probes_win.h and drops its visitor machinery and <functional>. Usage::windows becomes the size of the list, and WindowsOfModule becomes a std::count_if over GCLP_HMODULE, which needs <algorithm>. The test file simply loses its local copy. The existing tests should still pass. It is worth checking that a message-only window created by a test is counted.